With --save, a run stores its four parameter values in the user's settings store even when the run itself fails at the very end. If the finished output cannot be put at OUT's path, the host exits with an error, yet the store already holds the new values. A failed run should leave the store byte for byte as it was. Values should reach the store only once the output is in place. Otherwise a user's saved settings silently change after a run that produced nothing. A test should pin this down.

Today the overlay's PointAtUserStore just restores the environment. I take that to mean the user store is handed to the module before its quit runs, so the quit writes the four values straight into the user's store. Nothing after that can take them back. If the output then fails to be renamed into place, the run exits 1, but the store has already changed. The header comment in this test file promises, with --save, only that the module's quit stores the values. I need it to say the values land only when the output is in place.

I want the run to keep writing into its private overlay store as it does without --save. Once the output is in place, the values read back from that overlay get copied into the user store, which is what SaveToUserStore does. That keeps "the module's quit stores them" true, since what is copied is exactly what the quit wrote. It also moves the user-visible write after the last step that can fail. I could also delete or roll back values in the user store after a failure, but that cannot give back the byte-identical file the tests compare against. Pointing at the store late also loses the early error when the store is unusable. So CheckUserStore opens the settings key up front and then puts the run's store variable back. A missing store or key is accepted, because the first write creates it. Any other status fails with "nothing saved" before work begins.

The test has to make the output fail only at the put-in-place step. It must not fail at an early path check. So the input is a FIFO that the test feeds. It writes the first 4096 bytes of the clip and waits a short while. Then it turns out.wav into a directory holding a file, which nothing can be renamed over, and feeds the rest. SIGPIPE is ignored around the feed, in case the host stops reading early, and restored afterwards. The 300 ms wait is a guess at "the run is under way". Because the host blocks on the FIFO, it cannot finish before the directory exists.

The test should pin three things: exit status 1, an error message that names out.wav, and a store whose bytes equal what they were before the run. The store is seeded with frequency 80 first, so "unchanged" means a real file, not a missing one.